The power-fail save benchmark should time the save the way it runs in the field now that saves keep the content they replace as spares and later saves write over them. Today it deletes the marker file by its path before each save. A start does not do that, so each timed save has to make a fresh marker, and the ratio it reports does not reflect a real start-then-save cycle.

Before each timed save, the benchmark calls unlink on root + "/mnt/cfg/saved.dat", using a path it builds itself. That fit a save that always wrote a new marker. ReplaceFiles now keeps each replaced content beside its file as path + ".spare". A later save writes over that spare in place and exchanges the names, so it allocates nothing and needs one journal commit. The tests also describe a start as keeping the marker as its spare. A bare unlink leaves no such spare, so every timed save would take the slower path of creating a new marker file.

I therefore call the new TakeSavedMarker(), which takes the marker away as every start does, and I drop marker_path. Calling the real routine keeps the benchmark tied to whatever a start actually does, which is better than copying that logic into the benchmark. I also update the header comment in two places. A power-fail save now puts a marker in place rather than always writing a new one. The first save creates the spares that later saves write over, much like the first save after an installation, so the medians mostly reflect that steady state.